`inventory()` reports `limits.usable_cpus` but not which limit produced it. A user seeing, say, 4 usable CPUs cannot tell whether a cgroup CPU quota or the affinity mask capped the process. I want the limits dict to carry `usable_cpus_from` set to "quota", "affinity", or None when neither is known. A quota that ties with the affinity should count as the quota. The adapter list should also come out in card-number order from the probe itself, so every consumer sees the same order, not only this binding. The reported next tier should agree with the rules the inventory already lists.

Today `limits_dict` copies `usable_cpus` as a plain integer, so the binding cannot say what it came from. `adapters_list` takes the vector by value and stable-sorts it with a local `card_number_less`. That comparator skips the "card" prefix, strips leading zeros, orders shorter numbers first and then compares lexically, so card2 comes before card10. `next_kelvo_tier` is called with only the facts, even though `inventory()` has already produced the rule `steps` that feed `rules_list`.

For the source field, the limits side now computes the count and its origin together and stores the origin in `ProcessLimits::usable_cpus_from`. The binding only needs to turn that enum into text. I write a small switch: Quota gives "quota", Affinity gives "affinity", and None breaks out and returns `py::none()`. I leave out a `default` case so the compiler warns if another enumerator is ever added. None maps to Python None rather than a string, to match how the other unknown fields in this dict are reported. The tie rule lives with the computation, not here: when the rounded quota equals the affinity, the source is the quota. I pull in the classify limits header because that is probably where the enum now reaches this file, now that the limits header no longer includes `hw_facts.hpp`.

The ordering moves out of the binding. `card_number_less` now sits beside the DRM scan, so `adapters_list` can take a const reference and emit the adapters as given. The call site no longer moves `report.adapters` in. I still need to confirm that the scan applies the stable sort when it fills the report. Without that, the binding's output would silently lose its order.

For the next tier, I pass the same `steps` to `next_kelvo_tier` so it reasons from the rules already evaluated rather than recomputing from the facts. Its new signature has to exist on the classify side, and any other callers need updating.

Tests should pin down several things:
- `usable_cpus_from` is "quota" when the quota is lower and when it ties with the affinity.
- It is "affinity" when the affinity is lower or there is no quota.
- It is None with `usable_cpus` 0 when neither limit is known.
- Adapters arrive with card2 before card10, and names that differ only in leading zeros keep their listing order.